When a modem stays silent from the moment its port opens, driver autodetection holds up everything around it. Each driver's detection lines are sent and then waited on inside a single call, so a phone that never answers keeps the daemon from opening its other modems and makes a stop request wait far too long. The drivers should still be tried in the same order, with the same reply cache and the same outcome. The difference wanted is that nothing blocks while they are tried. Another modem should open meanwhile, and a stop should end the daemon at once.

Right now `TvxGsm::Detect` loops over the drivers and calls `ExecDriverCommand(gsmDetect)` for each one. For every line of the sequence, `ExecDriverCommand` looks the command up in the reply cache and, when it is not cached, expands the macros and checks `ModeInForce`. It then either answers the line locally or calls `SendCommand` and blocks in `WaitReply`. After that it sets `fReplyLast.idDriverCmd`, checks `IsErrorReply`, and stores an uncached, not-in-force reply in `slCashCommands`/`slCashReplies`. A silent device therefore costs one full reply wait per driver, and all of it happens inside one call. For that whole time the daemon cannot service its other modems or honour a stop.

A shorter timeout or running `Detect` from a timer would not help, because the call would still wait inside. Detection has to go through the existing queue instead: send one line, return to the loop, and pick the answer up when it arrives. I don't want a second copy of the line logic that drifts away from `ExecDriverCommand`. So I'll split its per-line steps into pieces both paths share. `LineResult` turns "answered or not" into a result and stamps `idDriverCmd`. `CacheReplyOf` stores a reply. `CachedLineResult` answers a line from the cache, or returns nullopt when the line must go out. `QueueDriverLine` queues one expanded line. `CacheLastReply` and `OweFinalResult` are thin wrappers for the queued path. `SequenceLine` has to become reachable from `TvxGsm`, so it moves out of the private section.

Two details need care. `ExecDriverCommand` now checks the cache first and `continue`s on a cached success, so `CacheReplyOf` has to refuse a command that is already cached. Otherwise a line answered both ways could be pushed twice. In-force lines must still stay out of the cache, as they do today. The cached path still logs "cmd:", clears the reply and sets the expected reply before parsing, so what gets logged and parsed looks the same as before.

On the detection side, `StartDetect` turns on the cache, begins a queued sequence in `gsDetect`, and steps through the drivers and lines. `DetectNextLine` answers lines from the cache in a loop and queues only the first uncached one. A driver whose detection sequence has no first line counts as a failure. Running past the last line after at least one success means the driver is found. If the device goes away, or the drivers run out, `EndDetect(false)` is called, and it falls back to the first driver as before when the device is still active. An answer that is only a response, such as a device name, with no final result yet, must make the next queued line wait for that final result. Otherwise the final result would be taken as the answer to the next line. I also think `ReleaseHeldQueue` should stop `lateTimer` first, so that a timer armed earlier probably can't fire against a queue that detection has already moved on from. `DoMediumClosed` should note in the log when detection was cut short by the port going away.

Callers that used to get back a finished detection from `Update` now return while `gsDetect` is still running. The GUI's `Connect` needs to keep processing the loop until the state leaves `gsDetect`, the user cancels, or the port closes, so the progress display and the Stop button stay up until then. Other callers of `Update` probably need the same look.

The test I want uses two simulated phones under one daemon, with one of them put into silence. It should check that the talking modem's "opened" line appears in the log while the silent one is still being probed, and that `Stop` returns 0 within a few seconds.